The bounds check on property lists looks at file size, depth, object count and expanded bytes. It does not look at how much work libplist's XML parser does. A list well under the size limit can still make the parser do far more work than an ordinary list of the same size. Examples are text dense with entities, many keys that land in one dictionary, many mid-sized dictionaries, or one key repeated many times. Reading a bundle's version from such an Info.plist can then take much longer than it should.

What is wanted:
- Lists like these are refused as soon as they go a little past a reasonable cost.
- Real lists keep reading as they do today. That includes dictionaries of several hundred long keys, repeated keys (where the last one wins), and nested arrays.

Today the parameterised PropertyListBoundsTest takes BoundsCase values. Each has a name, a maker for the bytes, and whether the list should be readable. The cases cover depth, comments and binary shapes. Nothing covers parse cost, so the new limits in the property list header need cases that pin them at their edges.

There are three limits:
- Entity moves, set to 256 times kMaxFileSize.
- Key comparisons, set to 2,000,000.
- Key bytes compared, set to 128 times kMaxFileSize.

For each shape I want one case just inside a limit that reads, and one a little beyond it that is refused. The counts follow the cost model. CollidingKeys(1999) gives 1999·1998/2 pairs, just under two million, while 2100 keys go over. ManyDictionaries(63, 250) gives 63 dictionaries of 250 keys each, about 1.96 million pairs, while 70 of them pass the limit. Keeping each dictionary at 250 probably keeps every key on the list walk rather than the hashed table. For entities, I use runs of named and numeric entities in a string, at different counts because their lengths differ. I also place entities at the head of a list near kMaxFileSize, so that each '&' is counted with the long rest of its element. The long colliding keys exercise the byte limit rather than the pair count. A repeated key is checked too, since each repeat counts as a key.

I won't write these generators inline, as the existing cases do with Xml. The benchmark needs exactly the same shapes, at sizes that sit at or between the test's accepted and refused counts. That lets it show how long the largest accepted list of each kind takes beside an ordinary list of the same size. So the generators go into a shared test fixture, and both this file and the benchmark include it.

The failure output matters. Without a printer, gtest dumps the parameter's bytes. That dump is of the case's own few dozen bytes rather than of the list, so it tells nothing about which case failed and clutters the log. A PrintTo for BoundsCase that writes only the name keeps failures readable. It needs ostream.

The check must not turn down what real lists look like. So I add some cases that must stay readable:
- A dictionary of 505 long keys with an entity in each value. This matches the largest real dictionaries the header comment mentions, about 500 keys.
- A plain list where CFBundleShortVersionString appears twice. The check has to let it through so that libplist keeps the last value, as it always has.
- Arrays of arrays. These bear on the array walk that now goes through PropertyList::Items, so that binary arrays are not walked once per item.

What the tests should fix in place is that each refused shape lands just past its limit and each accepted one just inside. If the limits or the counting drift, one side of a pair flips. The readable flag of each case then goes through the existing test body, which already handles refused lists by reading them as lists without the key. I also need to check that the fixture's generators build lists whose cost actually lands where the counts say. The entity and byte-based cases depend on how the fixture lays out its text, so their boundaries need a look when I write it.